When a KCL standard row is evaluated, the efficiency column of every row in the range is rewritten at once, including rows the loop has not read yet. Each row should be read as it stood, and the table should still end with the last standard's efficiency.

Today `evaluateKcl`, right after a KCL standard passes `EfficiencyCheckMessage`, loops over all of `rows` and sets `ColEff`. Rows where `isSampleOrStandard` is true get `eps`; the rest are blanked. That includes rows after `r`, which the main loop then reads through `readBetaRow` with their cells already changed. Whether `readBetaRow` uses `ColEff` still needs a look, but evaluation should not depend on it. The Pb210, aerosol and uranium evaluators have the same inline loop, so I want one shared helper rather than four copies.

The helper is `EfficiencySweep`, built with the keeping codes VZO and KCL. `reach(r)` is called before each row is read and writes that row only once a standard has been filled. `fill` records the text and the standard's row. The destructor rewrites every row up to the last filled row. It also writes rows past the last one reached, for an early return such as `untilFirstStandard`. When a check fails after an earlier standard, the destructor still writes that earlier value, as the old code had already done. I still need to confirm that `isSampleOrStandard` means exactly VZO or KCL. Tests should cover two standards, where every row ends with the second standard's value. They should also pin down that a row after the first standard is not changed before the loop reads it, and cover the early-return case.